The declaration of `AuthWithVCsCoordinator::make` in the coordinator header is laid out by hand and does not match the project's formatter style. The mismatch shows up as noise whenever the file is reformatted or touched. I want the declaration laid out the way the formatter produces it, consistent with the matching definition and with other factory functions, and with no change in behaviour.

Right now the static `make` factory in the header puts the whole return type and the name on one line, then breaks the parameter list onto its own indented lines. The other reformatted sources in this sweep use a different layout for long signatures. There the return type goes on a line by itself and the function name follows with its parameters aligned after the opening parenthesis. `AuthWithVCsCoordinator::make` in the implementation file and `KwAppListViewModel::make` both get that treatment, so the header declaration is the one place left with the old layout. The difference is only one of layout, not any semantic issue.

I keep this purely cosmetic. The seven parameters stay in the same order with the same types: the owned shared pointers by value, `authService` by const reference and `VYDAuthRequest` by value. The explanatory comments about the weakly held auth service and the public constructor stay untouched. I could reflow the constructor declaration below too, but only if the formatter wants it. I won't hand-tune anything it wouldn't produce. There is no behaviour to test. The check is that a build still succeeds and that rerunning the formatter over the header leaves it unchanged.